The NTFS fuzzer only parses file records and reads their content. It never sends a parsed record's name through the step that turns a volume name into the name a recovered file is written under. That path takes arbitrary on-disk bytes and ends up as a file name on the user's disk. It should be fuzzed like the rest of the reader, the same way the FAT fuzzer now covers any bytes as a name to write.

Today FuzzRecord sets up an MftRecord, calls ParseRecord on a copy of the record with the flag false, and ignores the result. It then parses the original again with true, to read the data attribute through NtfsDataReader. Naming is now centralised in Utf8FileName from fs/file_name.h. The FAT directory code and NtfsPaths::Resolve both run names through it. A record's name is UTF-16 straight from the image, so odd surrogates, NULs, slashes, dot-only names and very long names all reach Utf16ToUtf8 and then Utf8FileName. The NTFS name unit tests that exercised Utf8FileName are leaving the NTFS test file, probably to sit with the naming code. That makes fuzz coverage of the NTFS route more worthwhile.

I hook in at the first parse. If it returns 0 and file_name() is present, I convert the name with Utf16ToUtf8 and pass it to Utf8FileName, discarding the result. The fuzzer only wants crashes and sanitizer reports. The second parse and the content drain stay as they are. I need to include fs/file_name.h and platform/utf16_text.h, and I update the header comment to match.